When the score label in the toolbar band gets keyboard focus, nothing on screen shows it, so keyboard users can't tell where focus is. It should get the same orange focus frame the picture buttons show, keeping its dark blue text.

Right now ToolbarBand gives m_score (object name PScoring) a bare stylesheet that only sets the text colour to #17416e. Nothing responds to focus, so if the label becomes focusable a keyboard user sees no change. Whether it actually takes focus depends on its focus policy, which is set elsewhere and still needs a check. The picture buttons already use an orange frame for focus, so the label should match them rather than get a new look.

I'll rewrite the stylesheet with an #PScoring selector so it applies only to this label. The base rule keeps the colour and adds a 2px transparent border with a 4px radius. A :focus rule then turns the border to #f58a07. Because the transparent border is always there, the content area is the same with or without focus, and the right-aligned text inside the 50×33 geometry doesn't move when focus arrives. A check should confirm the frame appears only while focused and that the text stays in the same place either way.